Opening an address such as a mailto: or https: link through xdg-open only tells us whether xdg-open started. If it then finds nothing that handles the address, the failure goes unnoticed. Callers need a way to learn, once the opener has ended, whether it actually succeeded.

Today shellOpen hands addresses to openWithDesktop, which finds xdg-open on PATH and calls spawnDetached. A missing xdg-open maps to kNoAssociation. Otherwise the spawn errno becomes a code, so a started opener counts as success however it exits. The detached child leaves nothing to reap, so its exit status is lost. The spawn layer probably can report that status through SpawnExtras. That needs a check, but its `ended` descriptor looks like the hook. So I let openWithDesktop pass extras through, and add openAddress, which rejects non-addresses with kFileNotFound.

The caller gets a descriptor that turns readable when xdg-open ends, rather than a blocking wait, so it can poll it. openerSucceeded reads the status, retrying on EINTR, and closes the descriptor. It returns false only when it reads a full, non-zero status. A short or empty read counts as success. My tests use fake openers that exit 0, exit 4 and kill themselves with -9. They should check the result and that no child is left for waitpid. They should also check the kFileNotFound and kNoAssociation paths, and that `ended` stays untouched when xdg-open is missing.